Changing the activation mode of a channel range can race with a stereo pair being formed at the same moment. The bank can then end up with a half-broken pair: one channel forced back to mono while its partner still believes it is paired. Activation should split any pair touching the range and apply the new mode as one atomic step, with the saved settings matching memory.

Today SetActivate takes m_lock once to find pairs touching the range with PairLocked and break them with UndoStereoLocked. It then releases the lock to call PersistStereo, and takes the lock again to write Activate. It also forces each channel it does not set to CS_OFF to kModeMono with SlaveChannel 0. In the gap between the two lock scopes, another thread can pair a channel in the range. The second pass then overwrites that channel's Mode and SlaveChannel directly, without undoing the pair properly, so the partner is left dangling. The blanket mono reset looks like it was only there to cover this gap.

I'll do the split and the activation inside a single lock_guard, so no pair can form between them. With that in place, every channel in the range that was paired has already gone through UndoStereoLocked. The manual Mode and SlaveChannel writes become redundant, and they are risky, so I'm dropping them; I should confirm that UndoStereoLocked really clears both fields on each half. Persistence stays outside the lock, as before: the split pairs are persisted first, then Activate. A test should run concurrent stereo pairing against SetActivate and check that no channel is left as half of a pair. It should also check that a pair straddling the range edge is split cleanly.